Two test fixtures each carry their own copy of the same helper that collects the texts of the visible toasts. One calls it shownToasts and the other calls it toasts. Tests that need to read toasts should get one shared way to do it from the common test base, so the logic is not duplicated and cannot drift apart.

Right now one fixture defines shownToasts() as a protected member, and the PackageRoadOnOldShell fixture defines toasts(). Both walk windows(), collect every ToastView child that isVisible(), and return its accessibleName(). Each file includes design/ToastView.h only for this. The comments on the two copies describe the format differently ("title. detail" in one, "title, detail" in the other), which is exactly the kind of drift I want to stop. I'll put the one copy in AppTest, declared next to historyRows() and journalRows() and defined in its source file, which then needs the ToastView include.

I'll keep the name shownToasts, since it matches the other "what is shown now" helpers. The old-shell fixture's toastSays and its failure message then call shownToasts() instead of toasts(). Both fixtures drop their local copies and their ToastView includes. The behaviour should not change at all, so the existing toast tests are the check: toastShown, toastSays and the refused-action test should still pass, and the code should still compile without the removed includes.